Texts that come from a client's own files reach the terminal, the debug output and the log files as they are. That covers a factory module name in Vabel.ini, a framework ini's file name, values and header lines in commonconfig.cfg, and the loader's debug lines. An escape sequence, a C1 or bidi control, or a lone CR in them can retitle or recolour the terminal, reorder a line, or forge a new one. File names are also given in the library's Windows form. They should be shown escaped, named as the user typed the directory, and a library-form path should be labelled as such.

Today the launcher prints lines such as "library:", "framework ini:", "factory module path:" and "registry path:", and it passes the loader's debug lines on. With KDRM_DEBUG_OUTPUT=stderr, those debug lines land on the error output next to the launcher's own. Much of what these lines quote is read straight from the client's files. That includes the DLL value under [361], the path a framework ini redirects to, the modules value and the text of a configuration line. A control character in any of them goes to the terminal or into the log unchanged. The platform side is getting an escaping step for debug destinations and a fuller description of config lines, with the offending line quoted through plat::PrintableText. What I still need is a launcher-level test showing that the whole path, end to end, keeps such bytes out.

The check itself is a byte scanner, RawControl, over the run's output and over the concatenated log files. It reports the first byte that would act on a terminal or on layout. That means a C0 control other than LF and tab (so CR counts), DEL, a C1 control encoded as C2 80–9F, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. For each of these it gives the position and up to 40 bytes of context. I match the UTF-8 encodings directly instead of decoding, because the output is meant to be UTF-8. A scanner is a stronger check than asserting particular escaped strings, since it catches controls in lines I did not think to list. I still assert the expected escaped forms, \x1B, \x07, \u202E, \u009B and \u2066, so that the bytes are shown escaped and not silently dropped.

Each case rebuilds a fresh copy of the client and empties its log directory. It damages config/servers.json so that the scripted answer closing Dlg_ServerSelect once ends any run that reaches the server choice. Then it writes the case's files. Cases with a known ending assert the exit status: 2 for the shipped client and the redirect loop, 78 for a factory module that cannot be named or loaded, and 0 when the client refuses the module list. Runs that would otherwise keep going are stopped once "application: run" appears, and those get no status check. In expected text, "CLIENT" stands for m_client exactly as typed, so the test pins down that the launcher names files the way the shell does. A path the library builds from the ini, which is "Z:" plus the canonical directory with backslashes, must be followed by a note such as "(as the library sees it: not a valid path)" or "on no mapped drive".

The edge cases fall into a few groups. One is a title-and-colour escape inside the DLL name. Another is a drive letter the platform does not map. A third is a UTF-8 framework ini with a BOM that redirects to itself under a name holding U+202E and U+009B. That name has to come out escaped in the loader's "Redirect loop" line, on the "framework ini:" line and as a "debug:" line. Then there is a group that must all say the ini "names no factory module": an empty ini, a stray byte before [361], a missing DLL key and a blank DLL. Finally, a UTF-16 commonconfig.cfg with C1 and bidi characters in the modules value must come out escaped both on the terminal and in the log.

The configuration checks cover an escape sequence before [client], where the line has to be quoted escaped, and a form feed in a section name. They also cover a vertical tab in a key name and a key hidden behind a lone CR. Each of these needs the new warning wording from the config checker to appear.

The test changes the process environment, so it saves any existing KDRM_DEBUG_OUTPUT and restores or unsets it at the end. Every run also has to report "debug output: stderr", which confirms the debug lines really went through the checked stream.